When a PDF page shows only part of a larger sheet, it can paint a filled box or a picture wholly below the page's foot. None of that is visible on the page. Converted to DOCX, though, the word processor sees an object below the page and gives it a page of its own, so one PDF page turns into two. Things painted entirely off the page should not appear in the document, so each page converts to exactly one page.

Today, in endWritePage, the only things dropped before ordering and writing are images and paths painted into a soft mask. Everything else in allRunImageArray_, allRunPathArray_, allRunTextBoxArray_ and allRunTextPathArray_ is written, wherever its displayRect lies. A box at y = -300 on a 792-high page is therefore written as an anchored object far beyond the bottom edge, and Word pushes it onto an extra page. I'll add a step, removeRunPictsOutsidePage, that builds the page rectangle from sectProperty_.pgSz and erases every picture, shape, text box and text path whose standardized display rectangle does not intersect it. I run it right after the soft-mask filtering and before updateAllPDFScanIndex, so scan indices are only handed to runs that stay. I don't clip or move such objects: nothing of them is seen, so dropping them is the faithful choice. The test is strict about "wholly": anything that touches the page stays, and null or zero-sized rectangles are left alone because their extent is unknown. Text runs aren't touched here, since text off the page is left out where it is read.

The test adds two cases to the existing one-page check. Each has lines down half the page and a "Page 1" footer, plus either a filled rectangle or an image XObject placed at y = -300. Both must come back as a single page.